Every atomic save today flushes the file and its folder to disk and lists the whole folder to remove the temporaries left by killed saves. For a file kept in the run-time folder, which lives in memory and is saved often beside many others, that costs too much: the syncs buy nothing, since a reboot loses the file anyway, and the folder is listed at every save. Callers should be able to skip both, and to sweep leftovers once on their own.

Right now the AtomicFileWriter constructor creates the locked ".NAME.XXXXXX" temporary and then always calls removeLeftoverTemporaries, which lists the target's folder and removes the unlocked temporaries matching its pattern. finish() always fsyncs the temporary unless it is writing in place, and commit() syncs the folder after the rename. Both costs are fixed, so a caller that saves one small file often in a crowded memory-backed folder pays a listing and two syncs each time, for no gain.

I'll add an options struct with two fields, both on by default, so current callers keep their behaviour: durable, which gates the fsync in finish() and the folder sync in commit(), and sweepLeftovers, which gates the sweep in the constructor. The constructor and replaceFileAtomically both take it with a default. I prefer this to a second writer class because the only thing that changes is which steps run. Skipping the syncs leaves the rename alone, and the rename still gives readers either the old content or the new. The sweep has to become public so a writer can run it once at start. It currently takes a resolved path inside an anonymous namespace, so I'll move it out, have it take a string, and resolve the link itself, which matches what the constructor does.

The test should kill a save in a child so a leftover exists, then save twice with both options off and check that the leftover is still there. It should then call the public sweep while another save is running and check that only the leftover goes and the running save's locked temporary stays.